FindAuthority takes the domain as text and turns it into wire form itself. This happens apart from the rest of the probe run, and a bad name comes back only as an authority problem. The domain should be converted once per run, and the authority walk should work on that already-made wire name.

Right now FindAuthority takes the domain in A-label text, with "" meaning the root. It calls TextToWireName on it, or on "." when it is empty. On failure it returns a TAuthority whose Problem is "the domain is no name". It then builds each TNsWalk from that wire name. So the conversion is buried inside the authority lookup. Anything else in RunProbe that wants the wire name has to convert again and could treat a bad name differently. I'll make FindAuthority take domainWire and pass it straight to TNsWalk, and I'll update the header comment to match. In the probe-run file, a WireOf helper returns an optional, built once at the top of RunProbe. That file also needs Reply.h, probably for TextToWireName.

AskAuthority then takes that optional. If vias is empty, it still reports the resolve problem first. Next, if there is no wire, it sets "the domain is no name", so the old message survives and facts.Problem still carries it. Only when both are fine does it call FindAuthority with the wire name.

Tests should pin down three things. An unparsable domain with --auth yields that same problem text. An empty domain still walks to the root. When the via cannot be resolved, that message wins over a bad name.